The internet price update is hard to diagnose when it goes wrong. A missing or mistyped server setting gives a vague message or none. Failures do not say which file was involved. An unreadable or oversized update list, or list entries the program will not fetch, pass with no clear explanation. Cancelling while connecting counts as a failure, not a stop. Wanted: settings are checked up front with messages that say what to fix. TLS is required unless AllowPlainFTP is 1. A private certificate authority file can be named with UpdateCAFile. Every failure names the file it concerns. When a catalogue database is replaced, the caller is told so it can reload.

Today `Ask` reads UpdateServerHost, UpdateAccount and AllowPlainFTP inline and trims the first two, but nothing else checks them. A value with a trailing comment or a second word goes straight into the URL handed to `SplitURL`. An empty host only shows up afterwards as "No host name given for a connection." TLS is required only when an account is set and AllowPlainFTP is not 1, so an anonymous run goes over plain FTP with no setting asking for it. I want to move this into a `ReadServerSettings` step that fails early with messages naming the key, the section and the settings file. Empty host gets its own message. A host is accepted only as a name, name:port, or a bracketed address with optional port. The port must be digits, at most five of them, and between 1 and 65535. I check the length before calling `std::stoi`, so the conversion cannot overflow. An empty "name:" port is refused. The account must be one word with no comment characters. AllowPlainFTP accepts only empty, 0 or 1. TLS is then required unless it is exactly "1". I also read UpdateCAFile, which overrides the built-in `caFile` when set. The netrc permission check stays as it is and moves with the rest.

Transfer failures today show `FtpFailureText(code)` with no file name, and a digest mismatch has its own local code and a generic sentence. I would record the path each fetch is for in the run. I would also record whether the failure was a mismatch: a short arrival, an oversized transfer ending in `kFtpTooLarge`, or a wrong digest. A mismatch gets `MismatchText`, a cancel still gets "Transfer canceled", and anything else gets `TransferFailureText`. The tests expect the mismatch message to begin with "The file Prices.zip from the update server does not match the update list." and to still carry the error code after a blank line. The digest mismatch is expected as 25798, so it should become a shared `kFtpDigestMismatch` and not stay a local constant.

For the list, I keep the whole reading result instead of just entries. A list that is too large, or that yields no entries at all, gets one plain "could not be read" message. Entries the reader refuses are listed with their reasons, for example "../../evil.zip (not a plain file name)". The update carries on with the accepted ones and fails only if none are left.

Cancelling from the window today only cancels the job. A blocked transfer may keep waiting, so the client should be aborted as well. A cancelled connect should end as `kUpdateStopped`, the same as a cancelled transfer.

The local `EmptyDownloadFolder` and the hard-coded "temporary" name should give way to a shared folder name and a leftovers cleanup keyed on the install folder. I would use it both at the start and in `End`, so the two places cannot drift apart. The "download folder gone" test still has to pass. I still need to check that the shared helper refuses to follow a link in the folder's place, as the old one did.

`InstallArchive` should report which databases it switched in. If the catalogue or service-parts database is among them, the run is marked. `Ended` then calls the new `catalogueReplaced` callback before `finished`. This is after `run_` is reset, so it must use the local copy of the run. Tests should cover each settings refusal, the refused-entries message, the three mismatch cases, a cancelled connect ending stopped, and the callback firing only when a catalogue database changed.